A standalone window opened by the X11 graphics backend does not introduce itself to the desktop. It sets no WM_CLASS, so a .desktop file's StartupWMClass cannot match it, and it sets no window icon, so taskbars show a generic one. The player needs a way to give its top-level window a class name and an icon, chosen before the window opens. Embedded views should leave both to their host.

Today OpenWindow on a top-level window sets size hints and WM_PROTOCOLS with WM_DELETE_WINDOW, but never a class hint and never _NET_WM_ICON. I'll add two setters next to SetUseShm, SetWindowClass and SetWindowIcon, since that is where configuration made before OpenWindow already lives. The class strings are stored as members. The icon I convert up front from a rectangle of a PIX_IBitmap into a vector of unsigned long: width, then height, then ARGB pixels row by row. Storing it this way means OpenWindow can hand the buffer straight to XChangeProperty. It has to be unsigned long, not a 32-bit type, because Xlib passes format-32 properties as longs, and that needs vector in the header.

Edge cases: a null bitmap, a non-positive size, or a rectangle that runs outside the bitmap leaves the icon empty, and then nothing is set. The pixel index must use getRowSpan, not the width. Both properties are set only if they are non-empty. A test should open a window and read back WM_CLASS and _NET_WM_ICON, including the width and height header and the channel order, and check that an icon rectangle that is out of bounds sets nothing.